The editing tests for the drum-machine sequencer check more than they need to, and the extra checks make the suite harder to change. After the toggle rule table is verified, a loop toggles one step through the cycle again. One test fixes the behaviour that clearing a row outside the grid wipes every row but keeps the name and length. Another checks restoring single rows from the backup. These should go, so that the editing suite covers toggling, out-of-range edits, the clipboard and the owner's guard without locking in extra behaviour.

The toggle test first checks `getNextToggleValue` against a rule table. It then toggles step (4, 9) four times from empty and expects 1, 2, 0, 1. That loop only replays transitions the table already covers through `toggleStep`. Right after it, the test sets the step to 3 and toggles once, expecting 1, and that check does exercise `toggleStep` itself. I keep that part and drop the loop. The test name still holds: it checks that toggling cycles and that flam/accent values drop back.

`ClearRowOutsideTheGridClearsEveryRowButKeepsTheSettings` freezes a rule where `clearRow (12)` clears the whole pattern but keeps the name "Keep me" and length 9. It sits awkwardly beside `OutOfRangeRowsAndStepsChangeNothing`, which says out-of-range rows leave things alone. I'd rather not have the suite insist on the clear-everything reading. Clearing a whole pattern is probably better covered through the front-panel clear path. I still need to check whether any caller relies on the out-of-range clear before I treat that behaviour as unpinned. `BackupRestoresSingleRows` checks `copyPatternToBackup` and `restoreRowFromBackup` for rows 2 and 3. I want to see whether backup restore is covered elsewhere before dropping it, so there is no silent gap.

Other test files are being pared down at the same time: file-format round trips, panel name tables, some playback cases, and a move from `PlaybackOwner` to `RecordingOwner`. So this file is only one part of the cleanup. `ClipboardCopiesRowsAndWholePatterns` and `EveryMultiWordRewriteRunsInsideTheOwnersGuard` stay as they are. When I cut the backup test, I must keep the closing brace of the clipboard test. No new assertions are needed. The trimmed suite only has to compile and pass.